The LVS passes call small Python-interop helpers (truthiness of a Python result, quoting a value for report text) through the report namespace, as if they were reporting concerns. These generic helpers should be usable from a shared Python-utilities home so passes don't depend on report internals for them.

Right now the connection pass calls report::truthy to test the result of path.startswith(nets_prefix), and report::quoted to quote p1 and p2 before format_text builds the item text. The instance pass does the same for instances_prefix and the instance name. Neither helper has anything to do with the report database. They are thin wrappers over Python objects, and keeping them under report ties every pass to that header for unrelated reasons. I'll make them available through quillon/py.hpp. Then each pass includes that header and calls truthy and quoted unqualified from inside quillon::lvs. I'm not adding using-declarations or keeping aliases in the report namespace, so that there stays a single name for each helper.

Calls like report::cell_for remain report functions and don't change. Behaviour shouldn't move at all: the same filtering and the same quoted text. I still need to grep for other report::truthy and report::quoted callers so nothing fails to compile. A test should check that only prefixed paths produce items and that the add_value text stays identical.